In `formatSlotsDuration`, the hours branch of the `snprintf` call packs the minutes and seconds arguments onto one overlong line, with the `.5` suffix stuck on a line by itself. It breaks the project's line-width formatting and is harder to scan. The arguments should be laid out cleanly, with no change to the output.

When `seconds` is 3600 or more, `formatSlotsDuration` formats hours, zero-padded minutes, zero-padded seconds and an optional ".5" into `text`. Today the minutes and seconds casts share one line that runs past the width the rest of the file keeps to, and the `half ? ".5" : ""` argument dangles on the next line. This is purely a layout problem. The format string, the argument order and the values all stay correct.

I'll put the minutes cast on its own line and join the seconds cast with the half-second suffix. That mirrors the minutes-only branch just below, which already ends with the seconds cast followed by `half ? ".5" : ""`, so the two branches read alike. The change is whitespace only. Behaviour is identical, so no new test is needed, and any existing output tests should still pass unchanged. Other files touched alongside this probably just need a formatter pass too.